When createEffect succeeds, its debug log line names the instances behind mVxlSpatializerAdapter and mDiVorirAdapter, but the pointers it prints are those of our own adapter wrappers. Those are not the objects that do the rendering. So when someone reads a trace, they cannot match this line to the spatializer engine or the DiVorir sound effect it set up. The line should name the engine objects each adapter holds. The factory's error logging for a bad UUID or missing output pointer has no test either. Both should be covered by the end-to-end spatializer test.

Right now the success path of createEffect logs the effect pointer, then adapters->vxl.get() and adapters->diVorir.get(), and ends with " created". Those last two are the VxlSpatializerAdapter and DiVorirAdapter wrappers. Each wrapper holds a shared_ptr to the real worker: SpatializerEffectImpl in mEngine and EffectDiVorir in mEffect. Those inner objects are probably what any engine-side diagnostics would refer to, so the wrapper addresses make a poor key for tracing an effect through its lifetime.

The fix is to print the inner objects. Both members are private, and I don't want to expose the typed shared_ptrs just for logging. Making the factory a friend would couple it to the adapters' layout, so I'd rather not do that either. I'll add a small const accessor to each adapter, engine() on the Vxl side and effect() on the DiVorir side. Each returns a const void* and has a comment saying it is there for logs. Returning void* keeps callers from doing anything with the object except printing it. The log line in createEffect then calls these accessors in place of .get(). The labels and the surrounding text stay the same, so anything that greps for " created" or the instance labels keeps working.

The test needs to show this on real output. It will install a log capture at DEBUG level around the factory calls, because the creation line is LOG(DEBUG). It finds the last record that begins with "createEffect kaSpatializer instance ". For each label, it pulls out the token between the label and the next space, or returns a "missing" sentinel when the label isn't there. Each token must be present and must differ from the adapter pointer the test can already reach through plugin.vxlAdapter->load() and plugin.diVorirAdapter->load(). Those are probably the plugin's handles on the current adapters. I format that adapter pointer through an ostringstream so it prints the same way the LOG stream prints a pointer. Otherwise a mismatch in formatting could make the inequality pass for the wrong reason. I also check for " created", so an empty or unmatched record fails with the captured text in the message instead of passing quietly.

Since the capture is already in place, I'll also pin down the error paths. The loop runs over three bad UUIDs: null, a wrong node, and the type UUID. Each createEffect among them should log "createEffect uuid not support" at ERROR, so I expect a count of exactly 3. A null output pointer with the right UUID should log "createEffect invalid input parameter!".

There is one edge case. If an adapter's engine were ever null, the log would print a null pointer, and that would still differ from the adapter's address. The test doesn't guard against that, and a successful create should leave both engines set anyway. The test file needs the LogCapture and sstream includes.